The LV2 build currently reaches hosts through the framework's generic LV2 client. That client publishes the parameters as an unordered set, and JUCE's host sorts them by URI. As a result, LV2 users see the five controls in a different order from the VST3 build, under URI-based identifiers rather than plain names. We want the LV2 plug-in to present one control input port per parameter, in the same order as the parameter table, each identified by its port symbol, with the lv2:enabled port as the last parameter and working as the host's bypass. The hosted-description test should require exactly this.

The current LV2 description test looks up each hosted parameter by its display name through parameterNamed. It only checks that the parameter ID ends with the plug-in's LV2 URI, a colon and the identifier. That is because the framework's client exposes parameters as an RDF set, and the host orders them by URI. The test still checks the default, the current value and the two range ends as numbers, since the host uses its own texts. It asserts six parameters in total and that a bypass parameter named "Bypass" exists. It never checks position.

The LV2 side is moving to a wrapper of our own built on control input ports. I want the test to state the new contract rather than tolerate the old one. The juce host turns each control input port into a parameter in port order. It gives each one an ID of "sym:" followed by the port symbol, and it makes the lv2:enabled port the bypass. So parameters[i] for i from 0 to 4 should be the table's entries in order. Each should cast to HostedAudioProcessorParameter, and its getParameterID should equal "sym:" plus identifiers[i]. The name is now compared directly instead of being used to find the parameter. Index 5 should be the same object that getBypassParameter returns, which pins the bypass to the last position. The range checks stay as they are, reading the text at 0 and 1 as floats, because the LV2 spec still offers no way for the plug-in to convert values to text.

I am keeping the cast assertion (ASSERT_NE on nullptr) before any dereference, so a mismatch fails cleanly instead of crashing. I also take a reference to getParameters() once, rather than indexing repeated calls. The test name and comment change to say "control ports in order" in place of "by URI", which keeps the VST3 and LV2 tests parallel.

Other work follows from the same switch and probably still needs checking. The port symbols have to match the table's ids; the new lilv-hosted tests set ports by parameterInfo(index).id. The enabled symbol needs to be shared between the wrapper and the tests. State saved by the earlier framework client still has to restore. The audio thread must stay free of allocation when blocks exceed the announced size, and the processor's larger-block path is now tested to split work without allocating.